When the Firebird server drops a connection, the transaction component gets stuck. A rollback that fails keeps its dead handle, so the transaction still counts as active, and a later Start on a database that was closed does not reconnect. Other problems show up when an OnTransactionEnd handler throws, or when it frees or ends statements or the transaction itself. Then statements can be left open, freed ones can be touched, or the transaction is ended twice. Commit and Rollback should always leave the component in a consistent state, and handler errors should still reach the caller.

Today Commit and Rollback each take the handle, call EndStatements, then call commit or rollback through FbClient::Call, and only clear FHandle afterwards. EndStatements iterates a copy of FStatements and, for each statement, runs OnTransactionEnd if it is set, otherwise Close. If a handler throws, the loop stops there and the server-side end never happens. If a handler frees another statement, the loop still reaches that statement through the stale copy. FreeStatements has the same stale-copy issue. If rollback fails because the connection is gone, FHandle stays set, so Active() keeps reporting true and nothing can start a new transaction.

First I'll merge Commit and Rollback into one End(bool commit), so the state handling lives in one place. A guard flag makes a second End refused while one is running; that covers a handler that calls Commit or Rollback on its own transaction. EndStatements will skip statements no longer in FStatements. It will catch a handler's exception and keep only the first one. It will always Close a statement that is still registered, so closing no longer depends on whether a handler exists. It returns that first error. End carries on to the server call and rethrows the handler error only after FHandle is cleared, so the transaction really is finished when the caller sees it.

The failure branches have to differ. A failed commit leaves the transaction alive on the server, and the caller is expected to roll it back, so I keep the handle. A failed rollback means there is nothing left to end, so I release the ITransaction and clear FHandle. That lets TFbDatabase::Close carry on and drop the attachment. In both cases the guard flag is reset before rethrowing.

Start should also call Open when the database is not connected, matching how statements already behave. The TFbDatabase side changes at the same time: Close collects errors, always drops the attachment and rethrows the first error. Callers that used Connected() before closing now just try Close. Prepare refuses COMMIT, ROLLBACK and SET TRANSACTION, because those would change the transaction behind the component's back. For that reason RunScript must handle ROLLBACK lines itself, alongside COMMIT.

Tests should pin down several things. A throwing handler still gets the transaction committed, with the error propagated and Active() false afterwards. A handler that frees another statement must not cause a crash. Commit called from inside a handler raises "Transazione già in chiusura". Rollback on a lost connection leaves the transaction inactive, and a later Start reconnects. A script containing ROLLBACK lines runs correctly.